Extraction currently writes each file straight to its final path and truncates any existing file first. If a run fails, is cancelled or is interrupted partway through a file, the user is left with a half-written file, and the old version is already gone. A complete file should only ever replace the target. A broken-off run should leave either the previous file or no file, and no leftover clutter. The error messages for file problems are also vague. They should name the file, say what failed, and give the system's reason.

Today FileWriterOpen opens the target directly. It uses WriteTruncateExisting when the caller says the file exists and WriteCreateNew otherwise. WriteContent writes through writer->file.Write, and Complete sets the times, closes the file and sets the attributes on writer->path. So the file on disk is partial from the first byte until Complete runs. Any failure in between leaves that partial file behind, and an existing file has already been destroyed. FileWriterReset closes the handle silently and removes nothing. Nothing cleans up.

The fix is to write under a temporary name beside the target. The file gets its times and attributes there, and PlatformReplaceFile moves it over the target only in Complete. I keep the temporary file in the target's own directory, not a global temp directory, so the final move stays on one filesystem and can be a plain rename. With the temporary file always created fresh, the caller no longer needs to say whether the target exists. I drop the `exists` parameter from FileWriterOpen and update the call in CompleteFileRecord.

Choosing the name takes some care. I use ".extract-" plus an eight-digit hex counter plus ".tmp". I skip names that FileExists reports, and I open with WriteCreateNew so I never clobber anything. I give up after 1000 attempts with "Can't find a free temporary name". The counter lives in the writer so successive files don't retry the same names, and FileWriterReset sets it back to zero. If the directory prefix plus the name doesn't fit in PathBufferSize, I stop with a message about directory paths longer than 240 bytes. Before every fatal path in CreateTemporary I clear temporaryPath. Otherwise cleanup could delete a file that isn't ours, for example a name that existed already or one I failed to create.

Cleanup becomes FileWriterAbandon. It closes the handle silently and, if temporaryPath is set, removes that file. Complete applies the attributes before the move, so a temporary file can already be read-only when a later step such as the move fails. That is why abandon resets attributes to 0 before removing. On POSIX this hardly matters, but on Windows the read-only bit blocks deletion. FileWriterReset calls abandon, and the run state's destructor does too. That way FatalError, Cancel and signal paths all clear the temporary file. Whether every exit route actually runs that destructor still needs a look.

For errors I add FailOnFile. It takes PlatformLastError and PlatformErrorText, trims trailing dots, spaces and newlines from the system text, and reports something like "Can't create "path": reason." WriteContent now calls PlatformWrite itself. A failed call reports "write", and a short write reports "Disk full". Setting attributes and replacing the file report through FailOnFile as well. The old attribute failure passed true as FatalError's second argument and the new paths pass false. I should confirm what that flag means before relying on it.

Tests should pin down a few things. A run cut off mid-file must leave the old target untouched and no ".extract-*.tmp" beside it. A completed file must carry the record's attributes and times after the move. A read-only file that is abandoned after its attributes are set must still be removed. Pre-existing files with candidate temporary names must be skipped, not overwritten. The file-data fuzz target that parses one record whole and then in cuts should keep producing identical written content, counters and messages through the new write path.